Several dialogs and the machine browser still pick their button and tree icons straight from the widget style. That bypasses the shared icon lookup the rest of the UI goes through, which prefers the desktop's themed icons and only falls back to the style. The result is mixed icon sets in one window, and each form repeats the same setIcon boilerplate. Save, close, replace, drive and folder icons should resolve the same themed-first way as the existing ok, cancel, open and navigation icons. Forms should be able to assign a batch of button icons in one call.

The icon table maps each TCommandIcon to a list of theme names, a resource slot and an optional QStyle standard pixmap. CommandIcon walks that list and falls back to the style only when no themed icon exists. The view and create dialogs bypass it and call style()->standardIcon directly for help, open, save, the right arrow, reload and close. The machine browser has its own StandardIcon helper for drives and folders. So those spots never get themed icons.

I add entries for Save (document-save), Close (window-close, then dialog-close), Replace (view-refresh), Drive (drive-harddisk), Folder (folder) and OpenFolder (folder-open). Each keeps the same QStyle fallback the callers used before, so a system without an icon theme looks as it does now. Replace gets a short comment, because its meaning is that the logo on show takes the current one's place, which view-refresh does not make obvious. The AddBtn arrow and the arrow pixmap can reuse Forward. That likely moves them from SP_ArrowRight to SP_ArrowForward, which is the same arrow in left-to-right layouts, so I accept it.

Next I add SetCommandIcons, which takes an initializer_list of button/icon pairs. It is simpler than a connect-style template and matches how ConnectHandlers is being condensed. It skips null buttons so that optional widgets in a .ui form do not crash. Icons.cpp needs QAbstractButton included, and the header needs a declaration plus initializer_list/utility. A test should check that every new enum value returns a non-null icon under a plain style with no theme, and that null entries are ignored.